In the resource wizard, each Next appends a new tab whose title names the page. The dialog has a fixed size, so once several tabs exist, or a translation uses longer words, the tab bar elides the titles. Users then see only fragments and cannot tell the pages apart. I want the wizard window to grow wide enough that every tab title appears in full, without growing past the available screen width. On small screens, eliding is still acceptable as a last resort.

Right now addWizardPage builds the page and, if needed, fixes the dialog's size to at least its minimumSizeHint. It then sets the last tab's text, repaints, records the page kind in the tab's what's-this, shows the tab and re-centres. Nothing in this path looks at how wide the tab bar needs to be. The tab bar's size hint doesn't feed into the minimum size in a way that prevents eliding. So with a fixed-size dialog the titles get squeezed, and that gets worse the more pages are appended.

I'll add a private helper, declared in the header, and call it right after the new title is set. Calling it before moveToCenter lets the re-centring take the new width into account. The helper measures each title the way the tab bar measures a tab before eliding: a QStyleOptionTab initialised from the bar, the mnemonic-aware text width plus PM_TabBarTabHSpace, then the style's sizeFromContents for CT_TabBarTab. I sum these widths. I prefer this to asking the bar for its size hint because, while eliding is enabled, the hint probably reflects elided widths. To the sum I add the space around the tab widget, which is the dialog width minus the tab widget width, plus a small allowance for the offset before the first tab.

The target width is capped by the screen area minus the window frame allowance. Both values come from ui::screenArea and ui::frameAllowance, so I need the widgets/uiservice.h include. The dialog only ever widens: setFixedWidth runs only when the wanted width exceeds the current one, so going back never shrinks it. Tests should check three things: long titles come out unelided, the width never passes the screen cap, and adding a short-titled page doesn't narrow the dialog.